The `info` command prints a sequence's depth levels as plain numbers per length, for example "1-6 / 2-8". Those numbers count electrode spacings a, which is how `generate --levels` takes them. The window's level lists count a second or third length's levels in that length's own dipole lengths, so the two don't match. A user who compares `info` output with the window, or copies levels between them, gets confused. When a longer length is in use, `info` should show the levels both ways and label each. The help text should explain this too.

Right now `DescribeSequence` writes the "levels:" line itself. It loops over `std::max(1, LengthsInUse(s))` lengths and joins `LevelRanges(s.LevelMask[i])` with " / ". `LevelRanges` turns a bitmask into compact ranges like "1-6,8", or "none" if no bit is set, and it always writes each level with `std::to_string`. That matches what `generate --levels` expects: every length counted in electrode spacings a. The window lists a longer length's levels in that length's own dipole lengths, though. So when D2 or D3 is a multiple of a, the numbers on screen differ from what `info` prints, and nothing says which unit either one uses.

The window already has a way to format a level item for a given ratio: `LevelItemText(level, ratio)` from the dialogs' level texts. `LevelRatio(s, i)` probably gives the dipole length of length i over a. I want to reuse both rather than write the conversion a second time in the CLI. If I copied the arithmetic, the two displays could drift apart, which is the very problem I'm fixing. So `LevelRanges` gets a formatting callback, a `std::function<std::string(int)>`. The range-compaction logic stays as it is. Only how each endpoint is written changes. The a-count form passes a plain `to_string` lambda, and the window form passes a lambda that captures the ratio and calls `LevelItemText`. This needs the includes for `<functional>` and the dialogs' level-text header. Whether a CLI depending on a dialogs header is acceptable for the build layering still needs a look.

I'm moving the whole levels block into a new `DescribeLevels(s, out)`, which builds both strings in one pass over the lengths. The a-count line stays in its current " / " form, so existing scripts that read the first line keep working when only one length is in use or every ratio is 1. Only if some length has a ratio above 1 do I add "(in electrode spacings a)" and a second, indented line. That line reads "a …; D2 …; D3 …", ending with "in dipole lengths, as the window lists them". `DescribeSequence` then closes the spacing line with "\n" and calls the new function, and the new function ends its own output with "\n".

Edge cases. A length with an empty mask still prints "none" in both forms. A sequence with no lengths in use still describes length 0 because of the `max(1, …)`. The compaction is based on consecutive bit positions, not on the formatted text, so a range like "2-8" in a becomes the first and last items converted. That is correct as long as `LevelItemText` is monotonic, which I assume it is. The ratio is checked per length, so a sequence whose only extra length has ratio 1 gets no second line.

The help text for `info` has to say that levels are in spacings a, as `generate --levels` takes them, and also in dipole lengths for a second or third length, as the window lists them. The `generate` help is being expanded alongside this, so the wording in the two should agree.

Tests should pin down three cases. A single-length sequence keeps exactly the old one-line output. A two-length sequence with ratio 1 also stays one line. A sequence with D2 = 2a shows the a-count line with the suffix and a second line whose D2 ranges match what `LevelItemText` produces. A "none" mask should also be checked in both forms.